Some of the sources no longer match what the project's automatic code formatter produces. Running the formatter over them rewrites several spots, including the long expected-value lists in the book-tree and refill tests and a few declarations in the book node header. Every later change to these files then mixes real edits with layout noise, which makes reviews harder. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to what the tests check, so that a formatter run over them changes nothing.

Right now the expected tables in `BookTreeTest.EverySectionAndPageSitsUnderItsParentInOrderWithItsNumber` and `RefillTest.ClosingTheFormLeavesOnlyTheTickedContentInTheSubjectsIndex` are written with one braced entry per line, and several entries carry a trailing explanatory comment. The formatter does not keep that layout for these long braced initializer lists. It packs the entries into aligned columns, two or three per line, and leaves entries with a comment where it chooses. In the node header, the comment after `Number` is not aligned with the one after `Numerar`, and the `TPageNode` constructor's empty body `{}` sits on the initializer line, where the formatter wants it on lines of its own. None of this is a bug. It is just drift from the configured style.

I could keep the one-entry-per-line tables, which read more easily, by fencing them with formatter off/on markers, or by changing the formatter configuration. Markers scatter exceptions through the tests, and a config change would touch every file in the project, which goes well past this task. The goal is a tree that is clean under the formatter as it is configured, so I take the formatter's output as it comes, even though the columns are denser.

What has to stay fixed is the meaning. Each expected vector must keep the same entries in the same order: the depth, kind and text for the tree lines, and the depth, code, number, text and flag for the rows. Each trailing comment has to stay on the line with the entry it explains. Once entries share a line, a comment ends up after a pair of entries. I check that it still sits next to the entry it is about, for example the numbering-word-0 note beside "Anexo" and the partly-ticked note beside "Tema dos". Other files may drift in the same way, and they probably need a formatter pass too.

No new test is needed, because the behaviour does not change. The existing tests should still pass exactly as before, which shows that the expected values survived the reflow. A second formatter run over the touched files should then change nothing, which shows that the layout now matches the configured style.